The average-colours window forgets what the user unticked. Every time its class list is rebuilt, every class comes back ticked and the chosen row is lost. The list also does not follow undo, redo or an opened session. It should show each class's real tick and keep the current row where it can. It should refresh whenever the chart changes, so the classes and ticks on screen always match the chart.

Today `refill()` calls `TickAllClasses` on the overlay and config every time it runs. It then gives every item `Qt::Checked` without looking at the stored state. So any rebuild both overwrites the user's ticks in `AppState` and shows them all as checked. It also clears the list, so the current row is gone. Nothing connects the window to `AppController::chartChanged`, which means undoing a class add or edit leaves the list stale. I want `refill()` to be a pure view of the state. It should take `AppState` as const and tick each item from `ClassTicked(st.Overlay, i)`. Ticking everything belongs only at start-up, so I move `TickAllClasses` into the constructor before the first `refill()`. Once `refill()` no longer writes to the state, connecting it to `chartChanged` is harmless. Undo, redo and a loaded session then simply redraw what the state holds.

For the selection, I remember `currentRow()` before clearing and restore `std::min(current, count - 1)`. A deleted last class then moves the selection up one row. An empty list gets -1, which clears the selection. The list stays under the `QSignalBlocker`, so the restore does not fire `itemClicked`. This depends on the class commands keeping ticks parallel to the classes, and the dt_classes tests now check exactly that. Tests should check that an unticked class stays unticked after a rebuild and after undo, that a new class comes in ticked, and that the row survives a refresh.